The line a run command prints when the machine stops is written straight to the output stream, and nothing else can get at its text. Other parts of the debugger, for example a window that wants to show or compare that same stop summary, need that exact text without printing it. The printed output must stay unchanged.

Right now Session::Stopped does four things at once. It records lastStop_. It builds the text, which is the Describe of the stop, plus any conditionError_ in parentheses, then ", steps N", then the InstructionLine at PC. It clears conditionError_, then prints all of that through fprintf with PRIu64. Because the text is only ever built inside that fprintf, there is no way to ask for it on its own. So I am moving the string building into a const StopLine(stop) that returns the text, and Stopped will just print it with a newline. Using std::to_string on Steps() in place of the PRIu64 format should give the same digits.

The order of steps has to be kept. Stopped must call StopLine before it calls conditionError_.clear(), or the condition error will drop out of the printed line. StopLine will also be public and declared in the header. That means calling it outside Stopped uses whatever conditionError_ is at that moment, and it could already be cleared. A test should check that the printed line is unchanged byte for byte, with and without a condition error, and that StopLine returns the same text without the newline.